The unpack benchmarks no longer build. The unpacker now reports an outcome instead of a plain true/false, so the benchmark's failure check no longer compiles. GCC 12 also wrongly warns that building member names such as "Pack/samples/s" plus a number plus ".wav" involves overlapping memory. The benchmarks should build cleanly on GCC 12 and still skip with the unpacker's reason whenever an unpack does not finish, so the timings keep measuring successful unpacks only.

Right now `unpackBench` treats the result of `unpackZip` as a bool and calls `SkipWithError(reason)` when it is false. The unpacker now returns an outcome value, and `UnpackOutcome::Done` is the success case. I'll compare against `Done` and treat anything else as a skip. That way an archive the unpacker refuses or only partly handles can't slip through as a timed run. The reason string and the paused removal and recreation of the destination folder stay the same.

The other problem is the member names. `normalBank` and `nestedFolders` build them by adding a string literal to a `std::to_string` temporary and then adding another literal. GCC 12 misreads this pattern and warns about a possible overlap, probably a `-Wrestrict` false positive. I could silence the warning with a pragma or turn it off in the build flags, but that would hide real warnings elsewhere. Instead I'll add a small helper that takes the prefix by value, appends the number and then the suffix, and returns the string. That avoids the literal-plus-temporary expression entirely, and a one-line comment will say why it looks roundabout. The names have to come out exactly as before: "Pack/instruments/iN.json", "Pack/samples/sN.wav" and "cN/". In `nestedFolders` the chain name still grows in place with `name += "d/"`, so only its first segment goes through the helper. A build with GCC 12 and a run of both benchmarks should show that nothing is skipped and the byte counts are unchanged.